Some push-button captions on the main form are probably clipped at the designed button sizes, so users cannot read them. Every button's caption should show whole. The save/load round trip test should also stop assuming what the drawing shows straight after loading. It should check the labels and lists first, then the drawing once it has been read back.

The geometry test checks that each control sits at its designed pixel rectangle and that the form has the designed size. It never checks that a button's text fits inside it, so a font or style that clips a caption goes unnoticed. I am adding a loop over every QPushButton on the form. For each one it builds a QStyleOptionButton with initFrom and compares the QFontMetricsF horizontalAdvance of the caption with the width of the style's SE_PushButtonContents sub-element. Asking the style for the contents rectangle is better than comparing against the button's own width, because it allows for the frame and padding that really reduce the space. I still need to check that the option carries enough state for styles that size contents by text.

In the round trip, the test currently expects "cells 1" as the first shown entry right after Command7. I am splitting that check. Entries after the first must read "LBch ", "Label7 Analisi ...", "LBNneuroni 1", "List1 I", "List2 I". Then pick(0) reads the drawing back, and the first entry must be "cells 0".